The level-file tests contain two round-trip tests that largely overlap. One loads the every-kind level from text in memory and checks messages and best time. The other does the same through files on disk but checks neither. I want one test that covers both, with a name that says what it proves.

Today load_then_save_gives_the_same_text uses FromText on kEveryKind, compares ToText with the original, and asserts that Messages is empty and BestTime is 12340. plain_file_round_trip_on_disk writes kEveryKind to a TempFolder with WriteFileAtomic and calls LoadLevel, then SaveLevel, then compares the saved file with kEveryKind. It never checks whether loading produced messages or set the best time. The on-disk path runs the same parse and write. I can fold the in-memory test's messages and best-time assertions into the disk test and delete the in-memory one without losing coverage. writer_gives_every_kind_in_the_game_order still pins ToText separately.

I keep the disk test and not the in-memory one because it goes through the real load and save entry points that the game uses. The messages and best-time checks belong right after LoadLevel, before SaveLevel, so they show what loading alone reports. The renamed test, a_level_of_every_kind_loads_and_saves_as_the_same_text_on_disk, should pin three things. Loading kEveryKind from disk produces no messages. The best time comes through as 12340. The saved file matches the input byte for byte.